Key commands can only do things the editor interface already allows: edit the buffer, update the caret status and show a message. Some keys need more. They must ask an OK/Cancel question, offer a pop-up menu for the duration or beam-group key, run the window's own commands (tabs, zoom, save, undo, modes, tool windows), and choose between rows of the key table by option. These should work in the real window and also stay usable in tests that have no window.

Today the editor host interface has UpdateCaretStatus, ShowMessage, an optional AuditionCaretNote, and the option getters such as AutoInsertBarline and OldDVGroupOrder. ScoreViewKey in the main window looks up a key with Nuo4LookupKey, takes only the edit mode and the key combination into account, and hands the result to Nuo4ExecuteCommand. That gives a command no way to ask the user a question, offer a menu, or reach window-level actions. The key table also cannot pick rows by application options. I add four virtual methods to INuo4EditorHost, each with a default body rather than as a pure virtual. Without a window, AskOkCancel answers OK, ChooseFromPopupMenu returns -1 for "none", RunWindowCommand returns false, and KeyOptions returns a default TrecNuo4KeyOptions. This way test hosts keep compiling, and they behave predictably with no UI. I add an include of QStringList for the menu items.

TFormNuo4Main overrides all four, probably in a new keys source file. It also gets OkCancelSink and PopupMenuSink, so tests or scripts can answer instead of modal boxes. ScoreViewKey has to move there and pass KeyOptions on to the lookup. Nearby, InsertNote now takes an octave, and digit 8 becomes the drum "X". A test should pin down the default answers: OK, -1, and false. It should also check that a set sink is called instead of a dialog.